Bind placeholders lose the type learned from what they are compared with. The type noted when a bind meets a typed column is not the one found on the bind's next use, so the translator keeps treating it as an untyped expression. A bind's type should carry through consistently.

In primary() a bind token is turned into a value whose sql is ":" plus the name. Its type is then fetched with m_cursor.bindType(name), using the bare name. In noteBindAgainst the same bind is recorded through noteBindTypeMatters with value.sql.mid(1), which is also the bare name. Both calls use the bare form, so the mismatch is probably with how the cursor keys its bind types. That side needs a look, since other files may change with this. I am settling on the colon-prefixed text as the single key: that is exactly what value.sql and result.sql already hold, so neither call has to slice or rebuild the name.

addBind(name) still gets the bare name. I need to check that the cursor's bind list and its type map agree with this, or convert between the two forms deliberately. A test should compare a bind with a typed column, for example a number. It should then check that a later use of the same bind reports that type from bindType, and that a bind never compared stays ColumnKind::Expression.